Loading a saved custom CRC checksum accepts any stored width. It just truncates the number to a byte, so a corrupted or hand-edited setting can give a CRC width that makes no checksum. Stored widths other than the supported 8, 16 or 32 bits should read back as the default width.

Today LoadChecksumSpec reads CrcWidth through number() and casts it to uint8_t after masking with 0xFF. Whatever is in the settings file goes straight into spec.Custom.Width. A value like 12 stays as is, and 264 wraps to 8. Neither is a width the CRC code should be handed. The Kind field is already guarded: it only takes values inside the enum range and otherwise keeps its default. The width should be treated the same way. I read it into an int and accept exactly 8, 16 or 32. Anything else falls back to ST_CrcParams' default Width. I check the int before casting because masking first would let out-of-range values wrap into an accepted width.

Poly, Init and XorOut still go through hex() as they do now. The byte order probably already falls back to big-endian, but that still needs a look. A test should save a real custom spec and read it back unchanged. It should also load a prefix with a bad kind, order and poly alongside a valid width of 8, and check that Kind reads as None, Width and Poly match the defaults, and Order is big-endian.